The connection check treats the serial port as its own. It notes how the port was, reopens it, and puts its old state back when done. That goes wrong whenever something else happens to the port during a check. If the check runs while the program is waiting for a lost adapter, it takes over that wait. If the adapter vanishes mid-search, the check carries on. If the user opens another port meanwhile, the check reopens the old one over it. It also runs during a query exchange and steals its replies.

Its verdicts are too coarse as well. A single stray byte counts as a garbled line. A line that garbles at every rate is offered a rate scan. A unit that sends records but never answers is not named. For a permission problem it always advises joining the device's group, even when that group gives no access or the user is already in it.

The check should leave the port exactly as the program and the user expect, stop cleanly when the port goes away or is taken, refuse to start during an exchange, and let Esc end a running scan.

Today `takePort` records `m_wasOpen`, `m_readerWasRunning`, `m_ownName` and `m_ownBaud`, then stops the reader. `giveBack` replays that snapshot: it closes the port if it was closed, otherwise reopens the saved name and rate if the port is closed or they changed. The snapshot is all the check knows, and it goes stale. Suppose the link was waiting for a pulled adapter: the port looks closed, so the check closes it at the end and the program's reconnect state is left to chance. Suppose the user opens a port at 38400 mid-check: `giveBack` reopens the saved name and rate over the user's port. Suppose the port is lost during the rate search: nothing listens for it, so the search keeps probing a dead port.

I could widen the snapshot, for example by also saving whether the link was reconnecting. The check still cannot know what the user did to the port while it held it; only the link knows that. So I move ownership to the link. The check borrows the port with `lendPort` and hands it back with `returnPort`, passing a flag that says whether it reopened the port. The link recalls the loan through `loanRecalled` when the user opens or closes a port. The check also listens for `SerialPort::lost`.

The check's own bookkeeping shrinks to two facts: whether it reopened the port (`m_reopened`) and whether it only changed the rate (`m_rateChanged`). When only the rate changed, `giveBack` sets it back on the open port, and falls back to reopening if that fails. A recalled loan reports `Interrupted` and ends the check without touching the port. A lost port reports `PortLost` and gives the port back, so the link goes on waiting as after any loss.

The main window must refuse the check while query mode has an exchange running, through the prompter and `check_text::exchangeRunning`. The dialog's Esc must end a scan.

I also want to sharpen the verdicts. A garbled verdict now needs at least `kGarbledChars` junk characters, so one stray byte from the line's turnaround is not enough. A line that garbles at every rate is called wiring (`GarbledEverywhere`) and is not offered a scan. A unit whose records arrive but which never replies gets `HeardNotAnswering`. On permissions, `noPermission` should suggest `usermod` only when the group actually grants access. If the user is already in the group, it should say to log out and back in.

The tests need to pin all of this down. `runToEnd` is fragile right now: it builds its spy after `start`, so a check that ended synchronously is never counted and the helper sits out the full `kCheckMs`. It should treat a check that is not running as already ended. The `scanOffered` expectation can no longer be "no rate found", because the garbled-everywhere case finds no rate yet offers no scan. It should key on the last finding being `NoBaudAnswers`.

The raw-bytes table gets three new cases: a single 0xFF byte, six zero bytes, and an encoded record with no reply. The permission test gets three steps: a group without access, a group with access, and a user already in the group. New cases cover:

- a lost port that stays lost;
- a port plugged back while the check holds it, where the check's probe rate must not leak, the peer ends at 19200, the reader runs, `connectionRestored` fires, and `connectionLost` fires once only;
- the port pulled during the search;
- the user opening a port mid-check, which must end with `Interrupted`, the peer at 38400 and `portLent` false;
- Esc during a scan;
- the refusal while query mode is on, with query mode turned off afterwards.